The licence summary window is slow to open once the kept counts table has piled up many rows from repeated saves, because it collapses those rows before the clerk sees any figures. The window should show its figures straight away. The tidying of the kept counts should still happen, just not at the expense of opening, and the counts themselves must not change.

At present TFRMISACICM::activate() commits any open transaction and then calls compactCounts() before it sets up the filter and reads anything. With many kept rows in ISACMASAY, the clerk waits for that collapse before the first figures appear. Reading the uncollapsed rows as they stand is cheap, so the collapse does not have to come first. I'll move compactCounts() out of activate() and into CIKIS(), just before closeWith(0). The folding then happens once the clerk already has the figures. A comment there will record why it sits on the exit path. Running the collapse on a timer or in the background would be an alternative, but leaving is a natural point that already exists, and the header comment on CIKIS should say that it folds the rows.

The existing test has to follow. It shows the window, then checks that the model reads correctly over the many uncollapsed rows: five rows, with BAKKAL on row 1 and a count of 3. It then calls CIKIS() and checks that the row count of ISACMASAY equals the number of distinct groups, and that the counts are the same as before. The benchmark should time leaving, add a pass after folding, and probably give inserted copies a distinct KAYNO.